A filter on a word parameter such as dielectric or polarity that names a value no part in the catalogue holds, a typo like "x7s" or an unknown class, now quietly matches nothing. Users should instead have such a filter refused, so they learn the value is not one the catalogue knows.

The interface `CatalogueStore` is gaining a virtual `known_words(Param)`. It returns the lower-case, sorted values the catalogue's parts hold for a word parameter, and it is empty when they are not known. The SQLite store has to answer it. Today the store reads `values_`, the distinct parameter values, once at opening. It keeps nothing per word parameter that a caller could check a filter word against. The cheapest place to collect the words is that same opening pass. I keep them in a `std::array` of string vectors indexed by `Param`, sized `parameter_count`, which needs `<array>`. The override is `const` and reads from a member fixed at opening. It takes no connection from the pool and no lock, and it stays cheap.

Only word parameters get entries. Other slots stay empty, which the interface defines as "not known", so a caller must not refuse filters on them. The words probably come through the same normalisers the matcher uses, such as `dielectric_of` and `polarity_of`. That way "NP0" and "C0G" both read as "c0g", and SL/YR and "np" pairs appear. A test should open a small catalogue and check the sorted, de-duplicated list for dielectric. It should also check that a non-word parameter returns empty.